The Chromium connector tests only ever run with our extension installed alone. Real browsers carry other extensions, and some open their own pages at install. Nothing checks that an ordinary web page framed inside another extension's page, which is itself framed in a web page, is left alone by scans. Such a page must never be pressed, whatever its own address, while the surrounding page is pressed as usual. The watch-and-wait behaviour also needs Chromium coverage: reload a tab until the watched element appears, then stop touching it. Firefox is meant to get the same check.

Right now the fixture builds `m_chromium` straight from `connectorChromium(m_home)`, so the headless browser loads just our extension. `initTestCase` checks that the native messaging manifest exists and that the host connects, and that is all. Every frame the tests see comes from the page server. The awkward case, where a frame's parent is another extension's page, never comes up.

To get that case I want a second extension in the same profile. I'll wrap the profile construction in an immediately invoked lambda that appends `u',' + otherExtension()` to `profile.extension`. This assumes the profile's extension setting takes a comma-separated list, which is probably how it is passed on to Chromium's load-extension switch. I should confirm that.

That extension opens its own page at install. I don't want to hard-code its id, because it depends on how the extension is packed and loaded. So in `initTestCase` I'll poll `m_chromium.pageTargets()` for a URL starting with `chrome-extension:` and store it in `m_confirm`. I'll give the poll a generous 30000 ms, since the install page may appear some time after our host connects.

For the framing test I'll nest three levels. The outer tab is `embeds.html`, with its `frame` query pointing at the other extension's page. That page in turn gets a `frame` query pointing at another `embeds.html`. Each level is percent-encoded so the inner query survives. Opening the extension page on its own would not test anything useful. What matters is a plain http frame whose ancestor is an extension. The scan must refuse it because of where it sits, not because of its own address.

Before scanning I'll wait until `Target.getTargets` lists the inner URL, so the nested frame really exists. Otherwise a pass could just mean the frame had not loaded yet. Then I'll turn on `today`, tick "Confirm" Exact Match rules in both lists, scan, and restore the old page options. Two things should hold. `clicks()` should read `link;input;`, meaning the outer page was pressed as ever. And every recorded press should have an empty `frame`, with the offending frame printed if one slips through. Whether the extension page itself honours a `frame` parameter still needs a look at what `otherExtension()` ships.

Watch-and-wait should be the same story on both engines, so I'll put it in a shared helper header. The Chromium test closes all pages, clears both rule lists and `rig.presses`, and hands the helper the rig, `m_chromium` and the URL of `watch.html`. The Firefox side can only use the engine's own BiDi session, so it gets a small adapter exposing `openTab` and `evaluate`. That suggests the helper is generic over anything offering those two calls, probably a template, and `HeadlessChromium` needs matching signatures.

The edge cases I care about are three. The extension page might load late, which the poll covers. The nested frame might not be attached yet when the scan runs, which the target wait covers. And rule lists or presses left over from earlier tests could skew results, so each new test resets them first. The framing test also changes page options, so it must restore them before its assertions, so a failure doesn't leak `today` into later tests.